A stylesheet rule whose prelude lists many selectors gets its whole declaration body copied once per selector. That makes stored memory grow with selectors times body size, so a small but hostile stylesheet (one long selector list sharing a large body) can use far more memory than its own length. Parsed rules should cost memory in proportion to the stylesheet itself, however many selectors share a body. Lookups by selector, the first-met rule order and the concatenated declarations a selector ends up with must stay exactly as they are today.

Today CssRuleMap keeps a vector of CssRule entries, each owning a selector and a full declarations string, behind an open-addressing slot table. add_rule computes declaration_text(body) once. It then walks the comma-separated prelude and, for every non-empty trimmed selector, does map[selector].append(declarations). The body is normalised only once, but it is copied into every selector's string. A prelude of k selectors with a body of n bytes therefore stores about k·n bytes, and since both k and n scale with the input, the total is roughly quadratic in stylesheet length. That quadratic growth is what I need to remove.

The fix I want is to store each body's declaration text once and let selectors refer to it by index. A new CssRuleList holds a vector of texts and a vector of rules. Each rule is a selector plus the indices of the texts it receives, in stylesheet order. Its declaration text is the concatenation of those texts, built only on demand. CssRuleMap wraps such a list instead of the old entries vector. keep_declarations stores a text and returns its index, and append(selector, index) finds or creates the selector's entry and pushes the index onto it. The probing logic in entry and lookup stays the same. It now compares against list_.rules_ and sizes growth from the rule count. I considered shared_ptr<string> per body, but plain indices into one owned vector are cheaper and simpler to move around. I also considered string_views into the source text. That does not work: declaration_text normalises the body, so its output is not a substring of the input, and views would tie the rules to the input's lifetime.

This means the mutable operator[] returning std::string& has to go, because a shared text cannot be handed out as something one selector edits. find can no longer return a pointer to a stored string either. It will return std::optional<std::string> built from the indices. Internally I keep a lookup that returns the rule itself. take_list moves the list out, and take_rules becomes take_list().expanded(), which rebuilds the old one-string-per-rule vector for comparisons. CssRuleList also needs a constructor from plain CssRules and a declarations_size that sums text lengths without allocating. The style application pass probably wants that to budget matches cheaply.

Edge cases in add_rule: a prelude made entirely of empty selectors, such as ", ,", should store no text at all. So I keep the text lazily, on the first non-empty selector, and remember its index in an optional. A selector repeated inside one list, as in "a, a", appends the same index twice. That matches the old behaviour of appending the declarations twice. A selector seen again in a later rule gets the later index appended after earlier ones, which keeps the first-met order and concatenation semantics intact. An empty body still produces an empty stored text, which is harmless.

Beyond this file, the header has to declare CssRuleList and the new map API. Any callers of operator[] or pointer-returning find, probably tests among them, need a look. The style application code should consume a CssRuleList directly instead of expanded rules, so it never materialises the selectors-times-body copies.

The fuzzer is the natural place to pin the guarantee. The sum of stored text sizes must not exceed the stripped input length, and the total number of text references must not exceed it either, since every reference needs at least one selector byte. expanded() must still equal the reference parser's output, order included. Unit tests should check that a long selector list with one body leaves exactly one stored text, and that find returns the concatenation for repeated selectors.